Moving images during a run is tangled. The low-level file move has to be handed callbacks that checksum images and print failures. It also gets a checksum and a region tag, and it decides by itself whether the image at a taken name is the same one. Its integer result (-1, 0, or positive) is easy to misread at each call site.

Separately, when a rewrite is refused, the reason shown is guessed from the file name, so a new kind of refusal would be mislabelled.

The wanted outcome:
- Moving a file stays about files, and the image-level decisions belong to the run.
- Every move outcome reads plainly.
- A refused rewrite reports its own reason.

Today every move in this step goes through a local `Move` helper. It builds a `MoveEnv` with `MakeMoveEnv`, which does several things. It wires `image_crc` to `ImageChecksums`, so the file layer can checksum whatever sits at the destination. It wires `report` to `rs.out.Failure`. It copies `mark_seen` in, and `Move` copies it back out afterwards. A `TakenName` flag chooses between numbering a taken name and comparing images. In the comparing case `MoveRom` receives `w.sums.FileCrc` and `RegionSuffix(w.FileHdr)`, so the file layer does the whole "same image goes to duplicates, else try the region-toggled name" decision. Callers read the int differently: `RenameStep` and `StoreBackup` test `== 0`, while `SortStep` counts an unsorted image on `> 0`, which quietly treats -1 (already in place) as not a failure.

What bothers me is that the move layer knows about image checksums and region text at all. The file-move tests are shaped by it too: they fake `image_crc` with a whole-content CRC and collect a report log. I want the move layer to take only a source and a destination. It should either number a taken name or stop and say the name is held, and return a result that can be asked whether it moved, failed, or found the same file. The run side then compares the image at the held name and either diverts it or tries the toggled name. I could keep the callbacks and only wrap the int in a type, but that leaves the image knowledge where it does not belong. Two run-level helpers fit better: one that numbers, for backups and duplicates, and one that places an image with the comparison. Both would sit in a run header, and this file would call `MoveNumbering` and `MoveImage` in place of `Move`, `MakeMoveEnv` and `TakenName`. Its includes for tags, name conversion and the file move then go. `ToggleTag` leaves the file layer, and the new helper probably takes it over.

`RewriteReason` has a similar smell. For a refusal it checks `HasBackupExtension` and otherwise assumes the NES 2.0 exponent-size case. If the refusal carries its own text, I return `result.why()` first and keep the EEXIST backup-name message and the system error text for the rest. The refusal check now comes before the EEXIST comparison, which is right, since a refusal has no errno to compare. The rewrite code still needs a look to make sure every refusal it produces carries a sensible `why()`.

Edge cases matter in `SortStep`. It must count unsorted only when the result `failed()`, so the same-file outcome still does not count, as it does not today. `MoveToPlace` must queue the repair directory only when the image really `moved()`. The state the old helper copied in and out — failure reporting, the moved file's timestamp, `mark_seen` — now has to live somewhere. I need to confirm that the new run helper reports failures through `rs.out.Failure` and still updates `mark_seen` the way the old `Move` copied it back. The same goes for the file layer still stamping the file's time after a move.

`DuplicateStep` keeps its shape: with a rename it counts `Renamed` only on a move, and without one it ignores the result. `RenameStep` keeps its failure path after a move that did not happen.

For tests, the file-move suite should check these:
- an image already in place comes back as the same file, both when numbering and when asking;
- an asking move stops at a name another file holds, and diverting then sends the file into the duplicates directory;
- a free destination moves and stamps the file.

At the run level I want checks that a held name with the same checksum diverts, that a different image tries the region-toggled name, and that a refused rewrite prints the refusal's own words.